Two test files each hand-assemble nearly identical i386 code for a VI's initialisation. In both, the code installs a controller procedure that answers 0. One version also first stores 0x1234 and the patched run-time table address in the first two data-space entries. The copies can drift apart, and new tests would have to copy the same code again. The test-support library that builds VI files should provide this code once.

Today one test's `InitCode` and another's `HarmlessCode` both emit the same skeleton through `emit::Code`. There is a label `dco` bound to `xor eax,eax; ret`, then an entry that loads the data-space pointer from `[esp+4]` and dereferences it. It stores the label's address into the `procs` slot for procedure 10 (offset `offsetof(DataSpaceHeader, procs) + 4 * (10 - kDSProcFirst)`) and returns. The only difference is that `InitCode` also writes 0x1234 at `kDataSpaceHeaderSize` and a patched word (`MovRegPatched(ECX, -4)`) at the next entry. The duplication is the whole problem.

I'll add one function to the VI-file writer's namespace, `vif::ControllerCode(bool marks)`, that returns `Bytes`. The flag controls whether the two stores are emitted. It is a flag rather than two separate functions because the marked variant is just the plain one with a few extra instructions in the middle. The header declaration documents both behaviours, and the source needs to include the emitter header. The callers then shrink: `InitCode` becomes `ControllerCode(true)` and `HarmlessCode` is replaced by `ControllerCode(false)`. `HarmlessCode` returned `std::vector<uChar>` while the new function returns `Bytes`, so I still need to check that `Bytes` fits `v.code`. The existing load tests should keep passing unchanged, since the emitted bytes stay the same for each flag value.